The process-wide state lives in a single app-level grab bag. Tests have to copy the start folder into a fixed 257-character buffer and clear it by zeroing its first character. Rendering a sheet also takes a window handle that the tests never have.

The start folder, the main window and the wide-string helpers should live with the Windows process layer. Tests should be able to set and clear the start folder as an ordinary string. Sheet rendering should be callable from tests without passing a window.

Right now this test fixture includes "app/app_state.h", "app/wide.h" and "render/win_text.h". In SetUp it copies the scratch folder path into App().start_folder with lstrcpynW, capped at 257. TearDown zeroes the first character. Render calls RenderDesignSheet with a null window, the page's DC, the design and the printer. The other fixtures (settings file, print job, sheet layout, save-as) repeat the same start_folder dance, and the print job one also pokes App().main_window. They should all move together.

I'm moving start_folder and main_window onto Process() from "win/process.h", with start_folder as a string. Assigning folder.Path().c_str() and calling clear() then replaces the buffer copy, and the 257 cap goes away with it. The wide helpers move to "win/wide.h" and the text rendering header becomes "win/design_text.h".

Rather than keep threading a null HWND into RenderDesignSheet, I'll render through a test-side helper, RenderSheetAndShow, from "paint_and_show.h". It takes only the DC, design and printer. I still need to check what that helper does with paint failures.

The existing expectations, such as the missing-base report appearing once per page, should hold unchanged. TearDown must still restore the previous working directory so the scratch folder can be removed.